The function that builds the setup tab in MainWindow has grown too long. In one body it creates the group boxes, the chainring and sprocket teeth fields, the gear-inch and speed result cells with their unit captions, the report table and the tab order, so it is hard to read and to change safely. Please split it into smaller, named pieces. What the user sees must not change: the same widgets, object names, geometry, accessible names, gray cells and tab order.

Right now `buildSetupTab` does everything in a single body. After it places the left group and its "Rear/Front" caption, it loops to make the three chainring fields (`MaskEdit1`, `MaskEdit2`, `MaskEdit12`) and the sprocket rows. Next it builds the gear-inch cells, using the `grayInch` lambda to mark crossed-chain combinations, then the speed cells and the three unit labels captioned "Km/t". After that it creates the `StringGrid1` report table at 456,0 and ends by setting the tab order. These sections depend on each other only through member pointers like `m_chainrings`, `m_sprockets` and `m_unitLabels` and the local group pointers `left` and `right`, so they split apart along clear seams.

I plan to pull out three private helpers: one for the teeth fields, which takes the left group; one for the result cells, which takes both the left and right groups; and one for the tab order. I keep the report table inline in `buildSetupTab` because it is three lines and its parent is `page`, not a group. I pass the groups in as parameters and do not store them as members, so the class state stays as it is. The declarations go into the header next to `buildSetupTab`.

The order of calls has to stay the same. The tab-order helper reads `m_circumference`, `m_unit`, `m_cadence` and the field arrays, so it has to run after everything is built. The report table stays ahead of it, and that should be harmless because the table is not in the order list. A test should confirm that every object name still exists with the same geometry, that the gray cells match `grayInch`, and that focus traversal follows the same sequence it did before.